The FolderRescan test file does not match the project's formatting conventions. Its includes are not sorted alphabetically: StoreTestSupport sits before SnapshotCompletion. Several long statements, such as the recordRootTotals call and an EXPECT_THROW with a streamed message, are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter's output so that formatting checks pass. Later edits should then show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now the test includes "store/StoreTestSupport.h" ahead of "store/SnapshotCompletion.h". A formatter that sorts includes would put SnapshotCompletion first. The recordRootTotals call in TheScanRootsKeptTotalsAndWhatIsRefused starts its brace initializer on the same line as the container and aligns the elements under the opening brace, which stretches the line far to the right. The formatter instead breaks after the container argument and packs rootFileCount and rootTotalSize onto one line, with rootTotalAllocatedSize on the next. The EXPECT_THROW that checks a cancelled rescan has the streamed message tacked onto the end of the FileSystemWalkerError line. The formatter moves the message onto its own indented line.

I am only reformatting, with no hand-tuned layout, so the result is exactly what the formatter emits and stays stable on later runs. The same pass touches the CleanupModel tests, the cleanup action tests and the CLI scan code in the same way: include order, rewrapped recordRootTotals calls, and long expressions broken before && and +. So the whole tree should probably be run through the formatter together rather than this file alone. Reordering includes can only matter if a header depends on another being included first. These test-support headers probably include what they need, but a build will confirm that. No test logic changes, so the existing tests should simply compile and pass as they do now.